The test proxy can rewrite the return codes in the broker's SUBACK packets so that tests can simulate a broker that refuses a subscription. Right now it only understands MQTT 3.1.1 SUBACKs. An MQTT 5 SUBACK puts a properties block between the packet id and the reason codes, and the proxy would overwrite those property bytes as if they were codes. That corrupts the packet.

We need the proxy to rewrite MQTT 5 SUBACKs correctly as well. Then the upcoming MQTT 5 tests can check that a refused subscription is logged with its reason. Existing callers should keep working unchanged.

Today rewrite_subacks_in walks the buffered broker bytes packet by packet and checks for a complete packet. When it finds a SUBACK (header 0x90, remaining length at least 2), it overwrites every byte after the 2-byte packet id with the configured return code. That is right for MQTT 3.1.1. Under MQTT 5 a variable-length property length comes after the packet id, then that many property bytes, then the reason codes. Overwriting from packet id + 2 would clobber the property length and the properties. The client would then misparse the packet or reject it, and the test would check the wrong thing.

The proxy cannot tell the protocol version from a SUBACK alone, and it does not track CONNECT packets. So the test tells it: rewrite_subacks gets a boolean mqtt5 argument. The proxy thread reads it while tests set it from another thread, so I store it in an atomic next to suback_code_. I set the mqtt5 flag before the code, so by the time rewriting is switched on the flag is already in place. In the header the new parameter defaults to false, so every existing MQTT 3.1.1 caller stays as it is.

When mqtt5 is set, I decode the property length as a variable byte integer: 7 bits per byte, least significant group first, continuing while the high bit is set. I then skip that many bytes before the codes start. The decoding loop is also bounded by the end of the packet, so a truncated length cannot read past it. If the decoded length points beyond the packet, the rewrite loop's upper bound simply never starts, and nothing is written. That is acceptable in a test helper. The packet is still counted as rewritten. The common case is a property length of a single zero byte.

Two things should be tested. The MQTT 5 denied-subscription test should set the proxy to a refusal code with mqtt5 true. The daemon should then log the subscription as refused with its named reason and not complain about a malformed packet. The existing MQTT 3.1.1 tests that call rewrite_subacks with one argument should still pass unchanged.